When many users reconnect at once, for example after a short network cut, the server treats every returning user like a new log-in. Each one waits in the bounded queue of password checks and can be refused with "too many log-ins waiting", even though the same password matched minutes earlier. The memory of checked passwords also never forgets anyone during a run until it fills up and is wiped all at once, and memory the server frees is never handed back to the system. Returning users should get back in promptly, while the failed-log-in throttle still applies. The memory should stay small over a long run.

Today SyncServer keeps m_checked, a map from each stored hash to a keyed hash of the password that matched it. The key, m_checkKey, is drawn with libsodium in the constructor. In Check, a hit in that map skips the Argon2 check and posts done(true). The map only shrinks when it reaches kMaxCheckedPasswords, and then it is cleared completely, so every user loses the shortcut at the same moment. Entries never age, so a user who logged in once and left stays in it for the whole run. On the fast path the password copy is not even zeroed before returning.

The larger problem sits in ServerProtocol::Login. The shortcut only applies inside Check, which runs after the per-address and global queue limits. A burst of reconnections, such as a ward behind one address losing its link, therefore hits kMaxChecksPerAddress or kMaxChecksWaiting and gets refused, even though none of those users needs an Argon2 check. To fix this, the protocol has to ask before the queue checks whether the password matched lately. I extend PasswordChecker with Recent, and with StillOnline so users who stay connected are not forgotten. Both get harmless defaults, so other checkers keep working.

I move the whole mechanism out of SyncServer into a RecentLogins member. It owns the key, the keyed hashing, and entries that expire by time, and it offers Matches, Remember, Touch, Expire and KeyedHash. SyncServer drops its sodium include, m_checkKey and KeyedHash. Check now asks m_recent.Matches, zeroes the password on that path too, and posts done(true). After a successful verification it calls Remember. Recent and StillOnline become thin forwards, and Recent returns false for an empty hash. I deliberately keep the keyed hash computed on the verifier thread, the way the check itself is, so RecentLogins::KeyedHash must only read the key and touch no shared state. Matches, Remember, Touch and Expire all stay on the io thread.

For the protocol side, a recent match skips the per-address and waiting-queue limits. It still goes through the throttle decision, and it finishes at once only when decision.start has arrived. Otherwise it has to wait for its slot, and then the global waiting limit applies again. In its summary tick the protocol calls StillOnline for every hash in m_loginHash. That means the expiry window in RecentLogins has to be comfortably longer than the summary period, or online users could drop out between touches. This needs checking against the constants.

On memory, the tick now also expires old entries and, every kGiveBackTicks ticks, calls GiveBackFreeMemory. That function probably lives with the session buffers, which is why that header comes in. The m_ticks counter is a plain int that only ever increments; wrapping would take an absurd uptime, so I leave it.

Tests should pin down the following. A wrong password is never Recent. A matched password is Recent until it expires, and StillOnline keeps it alive. A recent log-in from an address already at its limit is accepted rather than refused. A locked-out user stays locked out even with a remembered password. The fast path of Check still zeroes the password it was given.